Screens and widgets pass the kind of an event around as a bare integer. Some handlers compare it against literals like 1 or -1, and others against constants in the gui namespace. Nothing ties a handler's parameter to the set of event kinds, so a mistyped kind or a mismatched override slips through silently. I want event kinds to be a proper named type, used the same way wherever events are posted, created or handled. The dialogs here should follow that convention so that their button handling stays correct and readable, with no change to what they do.

Each dialog in this file overrides OnEvent taking an int type: ConscriptionDialog, AmountDialog, BanquetDialog, TradeDialog and FoodDialog. Each one returns early unless the type equals gui::kEventButton, then branches on the value. Value 1 confirms or ends the modal. Value 2 takes the other branch. The banquet levels end the modal with 0, and kTradeBuyId/kTradeSellId end the modal with their own results. None of that branching needs to change.

The problem is that the kind is an untyped int with names scattered across namespaces. Elsewhere it is posted as a raw 1, and item lists use a raw -1 for kind. I am introducing a named event-kind type beside the screen and widget base classes, with the button kind defined next to it. Once the base virtual takes that type, every override has to take it too. Otherwise the int version no longer overrides, and the dialog silently stops receiving events, or fails to compile where override is marked. So these five signatures change to the new type, and the comparisons use the unqualified kEventButton that now sits with the type.

I am keeping the enumerator values equal to the old integers so that existing posted events still match. I am also keeping the type implicitly convertible: the test's std::to_string on the type and a few remaining comparisons against literal 1 in other screens still need to compile. Those literal comparisons probably deserve a follow-up look. The matching posts and Create calls in other files move to the named kinds at the same time.

A test should pin down that a button event with value 1 still reaches Confirm on these dialogs, that value 2 takes the cancel path, and that non-button kinds are still ignored.